Today the API queues commands for a projector without any limit. If a client sends a command and disconnects, over and over, commands keep stacking up behind that projector's serial line. Once a few commands are already waiting for a projector, both sends and power requests to it should be refused with a clear 503 error and a log note. This should last until the queue drains.

Right now `send` validates the codes and goes straight to `fleet_.send`. `power` sets up hooks for each projector and calls `fleet_.power`. Neither checks how many commands are already waiting on that row's line, so the queue has no upper bound. The fleet keeps a `wanted` list per line. I'll expose its size through a `waiting(int row)` accessor, returning 0 for an out-of-range row. The API compares that size against a small cap, and I'll put the refusal message in one helper so send and power say the same thing.

For send, refusing with 503 before anything is queued is simple. Power is trickier, because it fans out over several projectors and collects results into a batch. A full line there has to fill its slot with a 503 result, write a "not sent" note to the log, and decrement `left`. If that was the last one, it also has to finish the reply. So I'll pull the overall-status aggregation out of the done lambda into a shared `finishPower`.

A test should fill the line, check that send and power each give 503 with the exact error text and that the log note appears, then let the queue drain and confirm a send succeeds again.